Grids and CSV files from other writers often use a decimal comma (for example "0,5"), and GDAL marks missing data in a float32 raster with NaN. The command line today accepts neither. A comma is always taken as a field separator, and `--nodata nan` is rejected because it is not a number in the cell type's range. I want an option that treats commas inside values as decimal marks, and I want `--nodata` to accept nan, NaN or NAN when the type is float32. Integer types should still reject nan with the usual range message. Both options should appear in the help text.

Right now the option parser goes straight from `--empty-as-nodata` to `--full-header`, and nothing lets the user say that a comma is a decimal mark. `check_nodata` passes the text to `parse_cell_value` for the chosen type and fails with "Option --nodata: 'X' is not <range> (<type>)" when that returns nothing. So `--nodata nan` fails under every type, even though float32 rasters written by GDAL use NaN as their no-data value. The grid header reader is getting nan, null and decimal-comma support, and the command line needs to match it.

For the new flag I'll add `decimal_comma` to `OptionId` and to the spec table, between the empty-as-nodata and full-header entries. Its help line will say that a comma in a value is its decimal mark and never a separator. The parser case sets `settings.decimal_comma`, a new bool in `RunSettings`. For nan, I considered teaching `parse_cell_value` to accept it. That would change cell parsing everywhere, so I'm keeping it local to `check_nodata` instead: when the type is float32 and the text is exactly "nan", "NaN" or "NAN", the parsed value becomes a quiet NaN. I'm accepting just those three spellings, not arbitrary casing. The existing `if (!nodata)` check still runs afterwards, so int16 and int32 keep giving their range error. The `--nodata` help line will add "(nan for float32)", and the `RunSettings` comment will note that NaN is allowed for float32.

Downstream code compares nodata with equality. NaN never equals anything, including itself, so code that matches cells against the no-data value, or that writes it into the header, probably needs a look to make sure it uses `isnan` where needed. That belongs to the writer, not to this parser.

The tests should pin these down. The existing mixed-order test gains `--decimal-comma` and checks `settings.decimal_comma`. A new test loops over the three nan spellings with `--type float32`. It asserts the action is convert, nodata is set, and `std::isnan` holds, which needs `<cmath>` included. The same test checks that the default int16 type gives exactly "ERROR - Option --nodata: 'nan' is not an integer in -32768..32767 (int16)". The help test adds `--decimal-comma` to the options it expects.